The main dialog has no way to produce a commissioning report. An engineer finishing a site visit wants to ask for one from the window's system menu. It should collect a few texts from them, read the unit, and write a file to a place they choose. The file should cover the tests done since the dialog opened and then open in the browser, so there is a record to hand over.

Today the dialog's system menu carries the about and preview items, and `OnSysCommand` handles those and swallows the close command. Nothing builds a report. The report job itself lives elsewhere, and I need to wire it into the dialog. I'll add a menu item and route its command, masked with 0xFFF0 like the others, to a new `OnMakeReport`. That method runs the job inside `m_recorder.Run`, itself run through `m_runner`, so the report lands in the work record like any other operation and stays on the runner's thread. The report should only cover tests since the dialog opened. So I capture `m_openedAt` in the constructor, using `operations::LocalTimeText` so it has the same local-with-offset form the work record uses for its times. The job can then compare times directly, with no conversion.

The texts dialog and the shell call are UI work and have to happen on the dialog's thread, so both go through the runner's `Carry`. I keep them behind the job's interfaces, not hard-coded. Tests must not launch a real browser, so I add a `SetBrowserOpener` hook next to `SetDialogServices`. It defaults to null, meaning the system browser. A test should set a recording opener and check that it gets the written path. It should also check that cancelling the texts dialog writes nothing. `ShellExecuteW` counts as success only when it returns a value above 32.